Rendering a large ship on a software OpenGL driver uses far too much memory. The driver keeps every triangle sent since its last flush, binned by screen tile, until it draws them, which can reach tens of megabytes. Memory use should stay bounded however many triangles a scene holds, and the picture must not change.

Today SceneRenderer::render sends every mesh's triangles in one go and never flushes, so a software driver keeps the whole frame's worth of binned triangles until it finally draws them. The fix is to hand triangles over in portions. I want a fixed portion size as a public constant so the test can build a scene larger than it. After each drawMesh in the render loop, I flush once the triangles drawn since the last flush (tracked in a flushedAt_ member, reset with stats_ at the start of render) reach that size. Smaller portions save more memory, but each hand-over costs the driver's threads time, so I pick 2^17 triangles.

The check runs per mesh, so a single huge mesh still goes over whole. That is an accepted limit. The test should render a square made of more triangles than one portion, followed by a second mesh. It checks that trianglesDrawn exceeds the portion size and that the image equals the same shapes drawn with a few faces.